The post-mortem capture test builds `--time` values that land exactly half a turn from the desired atom's LMT. That tie rounds up to the following atom, which can lie past the last atom. The cases are then ambiguous and can fail or mislead. The test should always pick a timestamp whose nearest atom is the one intended.

The test cases for mode 12 compute the start time as `event - 159 * turn` and `event - 32767 * turn`, then expect the capture to begin at atom 65376 or 32768. The comment presents this as the LMT nearest the atom. That holds only if the event timestamp is not exactly half a turn after an atom's LMT. When it is, the time-to-atom conversion rounds the tie up to the next atom, and for the final atom that next atom is past the end of the buffer. The expected start atom and count then don't match, so the test depends on where the event happens to fall.

I want to subtract one more LMT count from each timestamp. One count earlier breaks any tie toward the earlier atom and is otherwise still nearest the same atom, so the expected atoms and counts stay as they are. Both affected rows need this: the 160-count case and the 40000-count case that truncates to 32768. I'll also rewrite the comment to say why the extra count is there. The cases that pass `event` unchanged are left alone.